Listing the archives on the FTP server and receiving them can both leave the user with no visible sign of activity while the program logs in. If the server is slow or unreachable, the window seems to hang until the connection times out, and there is nothing to press to give up. The wait for the login should show a progress window that names the server being contacted, and its Cancel should end the wait. Separately, when the archive to send is missing, the message should name the file where it really lives on this machine.

Today `ListFtpFiles` and `GetFtp` both call `connect` before any `TransferProgress` exists. `ListFtpFiles` opens its progress window only once the login has succeeded, to cover `Directory`. `GetFtp` opens it only around the download loop. So the whole login, which waits on the server, runs with no window and no way to cancel. The CFtp side is gaining a `progress` argument on `ConnectRemote` that is asked a few times a second while the server is awaited, and that cancels when it returns false. Here I only need to pass it through and call it from inside the progress window's lifetime.

`connect` gets a defaulted `FtpProgress` parameter and hands it to `ConnectRemote` after the port. The default keeps any caller I don't touch compiling unchanged. In `ListFtpFiles` I move the connect into the progress block. I define one `report` lambda that forwards `done` to `progress.report`, call `progress.start` with "Connecting to the FTP server …" and a total of 0, and connect using `report`. Only if that succeeds do I restart the window with the listing text and call `Directory` with the same lambda.

The failure message through `tell(connectionFailure(...))` stays outside that block. That way the box appears after the progress window has closed rather than behind it. I keep the result in a `connected` flag declared before the block so it can be read afterwards.

`GetFtp` gets the same treatment. Its `report` lambda currently lives inside the download loop, and I hoist it to the top of the progress block so the connect and every `GetFile` share it. `noConnection` becomes a plain string that is filled inside the block when the connect fails, and `connected` becomes a local there. The loop itself and how `noConnection` is used afterwards stay as they are. The edge case that matters is a Cancel pressed during the login: `connect` then returns false, and the user sees the `connectionFailure` text built from the CFtp error. What that text says for a cancel, as opposed to a refused login, still needs a look in CFtp. `SendFtp` also calls `connect`, and whether it should get the same connecting window needs a look too. With the defaulted parameter it keeps working either way.

While I am in `SendFtp`: the missing-archive message currently reports `localName`, the DOS-style string built from `TaxDbfPath` with a backslash. The check itself runs against `local`, the path from `rt::hostPath`. The message should name what was actually looked for, so I switch it to `local.string()`.

For tests, I want to pin down three things. First, while the server has not yet answered the login, a progress window shows the "Connecting to the FTP server" text with the configured address. Second, cancelling that window stops the wait, so `ListFtpFiles` returns no rows and `GetFtp` writes no files. Third, a successful connect still goes on to the listing text and the downloads. A further check is that the missing-archive result from `SendFtp` names the host path rather than the backslashed setting.